Several C-family tools (the GNU and LLVM linkers, archivers and objcopy) each override target matching just to mark as impossible a target that belongs to another tool of the toolchain, such as a shared library belonging to the linker. The same boilerplate is repeated in every tool. The shared rule, "the default match, but impossible when the target is another tool's", should live in one place, so that each tool only states which targets it leaves to another tool.

Today each of GNU_LD, GNU_OBJCOPY, LLVM_LD and LLVM_OBJCOPY overrides matchTarget. The override calls its toolchain base's matchTarget and sets result.note to MatchResult::BuildImpossible under a tool-specific condition. GNU_AR and LLVM_AR do the same, and then also raise the OUTPUT_NAME score. Only the condition differs from tool to tool, so I want CBuilder to own the pattern. CBuilder::matchTarget will call Builder::matchTarget and mark the result impossible when a new virtual predicate, leftToAnotherTool, says so. By default the predicate returns false. I am not making it a pure virtual, because most tools leave nothing to another tool.

Each tool then overrides only the predicate, keeping its exact condition. For example, LLVM_LD keeps "shared ? namesSources : isStaticLibraryTarget", and LLVM_AR keeps the negated static check. The archivers keep their own matchTarget overrides for the OUTPUT_NAME scoring. Those still delegate upward, and that chain probably reaches CBuilder, but it needs a check. The headers need their comments updated. A test should pin three things. A stub tool stays possible. A leaving tool is still possible for a target it does not leave. A left target is impossible but still scored on its subjects.